Searching by owner kana only finds a parcel when it was typed in the same script it was stored in, so hiragana, katakana and half-width katakana miss each other. The search should match across these forms, and the database header should say that a connection supports this.

Today TSQLiteDatabase's constructor opens the file and returns on SQLITE_OK with nothing else set up on the connection. The owner-kana condition is a plain comparison or like against KNAME, so a value typed in hiragana never meets one stored in katakana. I am having the constructor register a FOLDKANA function on every connection, so that the statements can apply it to both the column and the literal. Doing it once at open means every search on that connection folds kana the same way, rather than each caller having to remember to set it up. The header comment on the constructor only needs to say that the connection knows FOLDKANA and where it is declared.

While I am in the header, I am rewording HasRows's comment. It still says the query is stepped to its first row only. The registration call comes after the handle is owned and only on success, so the failure path stays as it is. Tests should check that a katakana owner kana finds a hiragana input, and that this holds in the exact, prefix and contains modes.